The widget is gaining new menu choices, such as click-through, and they need somewhere to be kept between runs. Today the setup knows only the settings up to "buttons", so nothing can hold them. Add a setting named "options" that the setup accepts, stores and recovers on reset exactly like the existing widget settings. Its tests should then expect it wherever the full list of names appears.

The setup code keeps a fixed, ordered table of setting names. When a caller passes an unknown name, SetSetting rejects it with a message listing every name in that order, ending today with "buttons". When a reset finds a key that no longer unprotects, it sets the key aside and reports the affected names in `reset.unreadable`. That list today runs from "addres" to "buttons" and leaves out port, login, password and Checked. The widget window now reads and forgets kept options (ReadKeptOptions and ForgetKeptOptions). So the setup needs a matching "options" entry, or those values have no stored home.

I append "options" after "buttons" rather than placing it among related names. That keeps the existing order, and with it every message and list the tests already check. I put it in the same group as the other widget settings, not with port, login and password, so it appears among the unreadable names after a reset. The tests must pin the new name at the end of the rejection message for "dir" and at the end of the unreadable vector. The longer message string also needs its assertion reflowed to fit. The existing checks on "https" and "period" stay as they are.